When lumaro-update is killed partway through an update (by the task manager, say, or a power cut), for example while it waits for the controller's disk, it leaves the controller in its bootloader and its job half done. Nothing checks that the window, started next, notices this and finishes the job. We want the window to ask the user whether to finish the interrupted update. If the user says yes, it should complete the update with a single image erase and record the interruption and the finish in the update history, leaving no stale job markers behind.

The claimed-controller test file already covers the two programs competing for one controller. Whichever starts first keeps it, and the other erases and writes nothing. What it does not cover is the case where lumaro-update dies partway through. A killed process cannot clean up, so it probably leaves a marker for its job in the Record folder, with the controller still sitting in its bootloader. The behaviour I want pinned down is recovery: the next program to start, here the window, should notice the leftover job and offer to finish it.

I'm adding one test beside the existing ones rather than creating a new fixture, because it needs the same pieces: startSim, startUpdateProgram, startForm, questionAnswer and imageErasures. The Record folder has to exist first, since both programs keep their history there. I start the sim with a controller whose disk takes 300 ms to appear, which leaves a reliable window for the kill. The test waits for the "disk-shown" event and then kills the update program outright, not with interrupt. A kill is the case where no cleanup runs, and it matches what a task manager or a power cut does.

Next I set questionAnswer to true, start the form, and wait for UpBtnLabel to read "OK". When that fails, the memo text gets printed so the failure can be diagnosed. I allow a generous 30 s, because this path runs a full update after the disk delay.

The test should pin down several things. Exactly one question is asked, and it ends with "Finish it now?". The sim reports firmware-updated. The image is erased exactly once. The history CSV holds both an "interrupted" row and a "done,finished after an interruption" row. Finally, no *.running or *.stranded file is left in Record. That last check matters because a stale marker would make the next start ask again.

The update-run helper also needs some hardening so the kill is clean. nextObject should keep waiting until the program ends or the time limit runs out. interrupt should be non-Windows only.